When a float signal keeps producing non-finite values (INF or NaN after rounding), the writer logs two error lines for every such sample. A signal with long stretches of missing values floods the log. The run should be reported once when it begins. If it lasted longer than one sample, one more line should give its count when a finite value comes back. The write should still report the error for each sample.

Today PACK1::Quantize, in the float branch, sets kPackFloatErr and calls PackLog twice whenever w or q is not finite. It does this for every sample, and the cursor is const, so there is nowhere to remember that the previous sample already failed. I want a run counter on WRSTAT. That means Quantize takes a non-const WRSTAT&, and the PACK base declaration and its default must change to match. Any other overrides, probably PACK2's, need the same signature. The error code stays per sample. Only the logging goes through StartsNonFiniteRun, which is true for the first sample of a run. When result ends up kPackOk, EndNonFiniteRun closes the run and logs the count only if the run was longer than one sample.

Keeping the counter in WRSTAT rather than a static keeps runs per variable. Init does not reset it, so a run spans block boundaries. If the sample just after a run fails in some other way, the run stays open, because only an OK result ends it.

Tests should cover these cases:
- A single INF gives the two existing lines and nothing more.
- Several in a row give those two lines, then the count line once a finite value follows.
- The counter resets, so a later run logs again.